On a first start, with no stored voice choice, the app picks the first voice espeak-ng lists, which is Afrikaans, so the English weather report is read in the wrong language. A first start should select a sensible voice instead, and a stored choice should still be honoured.

Today LoadVoicePosition reads the voice file when it is present. Otherwise it uses DefaultOf(File::Voice), which the header documents as giving 0. It parses that text into a position and drops it when it is missing or at or past voiceCount. So with no file the form always selects position 0, and espeak-ng puts Afrikaans there. The loader cannot know which entry is English because it only gets a count. So I'll let the caller pass the position to use when the file is missing, as a whenMissing argument defaulting to 0 so other callers keep their behaviour. Form1 works out that position from the voice list, which now carries each voice's language. The stored file is still parsed as before.

The whenMissing value still goes through the same bounds check, so an out-of-range default gives nothing rather than a bad index. A stored empty, non-numeric or negative text still gives nothing and does not fall back to whenMissing. Tests should pin all three: missing file gives whenMissing, a stored value wins over it, and a whenMissing at or past voiceCount gives nothing.